The video tab's two lists, the found videos and the hidden working list of article titles searched for videos, are still plain report lists filled cell by cell. The album tab already shows its lists through models. For the video tab, handlers and tests have to read rows back out of widget cells as text, which is clumsy and fragile. The video and title lists should be shown through models the main window owns, the way the albums are, so code can work with typed rows. Their look must stay the same: column widths, font, double-click to open a video.

Right now MainWindow builds album and photo models in its constructor and hands them to AlbumControls. SetUpLists sets up the album and photo views in a loop that assigns the model, sets column widths and font, and records design columns. The video list 超级列表框_视频 and the title list 超级列表框_日志1 sit in a second table of ReportList entries with header texts, widths {40, 190, 350} and {40, 190, 110, 100}, and no check boxes. That second loop skips 超级列表框_日志1 and 超级列表框2 when recording designColumns_, because those working lists stay unseen behind the others. VideoControls carries only the two ReportList pointers, so the video handlers probably write cells directly.

I want the video tab to follow the album pattern. MainWindow gets videoModel_ and titleModel_ as unique_ptrs, built next to the album ones and passed into videos_ along with the views. VideoControls changes to hold ReportView pointers and the VideoModel and TitleModel pointers. In SetUpLists both lists move into the Views table with their existing widths. I could keep them in the Columns table and bolt a model on, but that table is for ReportList widgets that own their cells. The widgets in the form have to become ReportView for setModel to work, so they belong with the album views. The header texts now come from the models instead of the table, so VideoModel and TitleModel need to supply the same headers: 编号/视频标题/视频地址 and 编号/日志标题/日志分类/日志ID.

One edge case is the design-column bookkeeping. The Views loop currently records every view. The title list must still be left out so its widths stay fixed, so that loop needs the same exception and a comment saying why. The Columns loop then only has to skip 超级列表框2. The double-click connection has to name ReportView::DoubleClicked, since videoList is now a view. I should check that ReportView actually has that signal, along with RowCount and SetCurrentRow, which the tests use.

Other pieces have to move with this. The video handlers that fill the lists (ListVideos, OpenVideoWindow) need to append to and read from the models instead of cells. TestMainWindow needs ReportView pointers plus videos/titles model pointers. The generated form's widget classes for the two lists change. VideoRow probably moves into the models header, since the tests now compare window.videos->Rows() directly.

Tests should pin down a few things. The view's RowCount must equal the model's Count. Title rows must number from 1 over all pages (15, 16, 30 on a two-page account) and carry the right blogId. Video rows must match what the account should give. The on-screen check should confirm the listing runs as a job: the button disables while it is busy, re-enables when Idle fires, then shows 4 videos and 30 titles. A double click on the selected row must still open the video window.